The locale test for number formatting only tries the POSIX locale names de_DE.UTF-8 and fr_FR.UTF-8. On Windows neither name exists, so the test always skips there. It also counts a locale switch as success even if that locale does not use a comma decimal point. The test should exercise a comma locale on Windows too. It should also check that typed and script numbers are parsed with "." regardless of locale.

Today the test saves the LC_NUMERIC locale and tries de_DE.UTF-8, then fr_FR.UTF-8. It sets `switched` to true whenever either setlocale call succeeds. It then checks NumberText output and restores the saved locale, skipping if no switch happened. Windows names its locales differently, so the test never really runs there. A locale that does load but does not use "," as its decimal separator would still count as a pass. I'll loop over a list of candidate names that adds German_Germany.1252 and de-DE. I stop at the first name setlocale accepts and set `switched` only if localeconv()->decimal_point is ",". A locale that loads without a comma decimal point then ends in a skip rather than a false pass.

The other direction matters as much as formatting. Parsing of typed and script numbers has to ignore the locale too. So inside the switched locale I'll call LeadingNumber and IsNumberText, which means including common/number_parse.h. The cases are: LeadingNumber("2.5e1") gives 25, which checks the exponent and the "." decimal point. LeadingNumber("1,5") stops at the comma and gives 1, so the comma is never taken as a decimal point. IsNumberText(" -0.125 ") accepts surrounding spaces and a sign. The locale is restored before any skip, so later tests are not affected.